A placed line of text today is built once from a text pointer, an origin pointer, a rotation pointer and a separate properties object that holds a pointer to a loaded font. After that it cannot be changed, cannot be moved by a transform and cannot be compared. Text needs to behave like a plain value instead: editable after construction, carrying its font by face name rather than by a live font object, movable by a transform without its character size changing, and comparable for equality. Text with no font named should get one default face that every installation maps.

Right now TextString takes nullable pointers for origin and rotation and copies a TextStringProperties object. That object keeps a const DgnFont pointer, a size it only accepts when both parts are positive and finite, and a justification that ignores unknown values. Nothing on TextString can be set after construction, and because the font is a pointer into the font manager's table, a string cannot be copied or compared without depending on that table. The default face also lives as a private constant inside DgnFont.

I am folding the properties into TextString itself: text, origin, orientation, size, font name and justification, each with a getter and setter, plus a default constructor and one taking text, origin and height, which fills both parts of the size with that height. The font becomes a name, with the default face held as a public constant on TextString; DgnFontManager::GetDefaultTrueTypeFont builds its face from that constant, and FindFont hands an empty or null name on to it, so there is one source for the default. SetJustification moves over with the same rule: the nine known values are accepted and anything else leaves the old one. I drop the anonymous helper and put the switch inline. The per-field size check in TextStringProperties goes away with that class.

ApplyTransform maps the origin through the full transform but only turns the orientation. I push the first two columns through the matrix, normalize them, and rebuild the third from their cross product, so a scaling transform does not also scale the character size. If any column collapses to zero length, the orientation is left as it was while the origin still moves.

Callers have to follow: ViewDrawGeom::DrawTextString now reads size, orientation, justification and the font name straight from the string, and every other user of GetProperties or GetRotMatrix probably needs the same edit. Tests should check that transforming with a scale moves the origin but leaves the size and the unit length of the orientation columns unchanged, that a degenerate matrix keeps the old orientation, that an unknown justification is ignored, and that equality follows text, origin, orientation, size and font name.